The quick single-precision checks that the sweep rules use before falling back to double are weaker than they need to be. The sphere rule's capsule test holds the stray it leaves out to half of its room allowance, although only one stray is involved. It therefore sends cases to the slower double-precision measure that it could accept. The extended box has no quick check at all. I want both to settle in single precision whenever the rounding bounds allow, and to fall back to double in every other case, so that common sweeps stay fast and the results stay exactly as conservative as before.

Today `sphere_holds_quickly` finds the stray of the capsule's axis, g = t − dir. It accepts g² against `QUICK` times the square of a room, where the room is the front of the moved ball (|c + t| − r) or the shell (r − |c|). `QUICK` is (ROUNDING/2)², which is half of the |t| term. That is the right budget where two strays share the allowance. In the room case, though, the rounding of c + t is the only stray. It can take the room term's whole share, GUARD_SHARE of ROUNDING, less a little for rounding the room and the test itself. The new constant `ROOM_QUICK` in the constants header is static-asserted to be at most that share squared times (1 − 2⁻⁸) and strictly larger than `QUICK`. I use it in both room branches and fix the header comment, which wrongly says "within half its other term". The `DISTANCE_ROUNDING` guards on the room and the shell stay as they are.

For boxes I add a single-precision pre-test ahead of the double path, in the same always-inline style. It bails out early on three conditions. First, any axis whose squared length is more than `BOX_UNIT` from one. Second, the move axis `a[m]` not parallel to t within `QUICK` (cross² ≤ QUICK·|t|²). Third, any non-finite value. Every comparison is written negated or ordered so that NaN returns false.

The room is the largest, over the three axes, of the face distance |c·aᵢ| less the extent grown by half the move along that axis. It starts at zero. The test needs `BOX_POINTS`·(max|cᵢ| + h_m) − `BOX_MOVE`·max|tᵢ| to fit within that room. The room is first reduced by `BOX_UNIT` of itself, because slightly non-unit axes distort face distances by about that much. It is also reduced by `DISTANCE_ROUNDING` of the magnitudes involved, to cover the float arithmetic.

I prefer a conservative pre-filter over replacing the double measure. The double path stays the authority, and the quick path only has to be sound, not complete. The bounds for `BOX_POINTS` and `BOX_MOVE` are tied to `UNIT_ROUNDOFF`, `GUARD_SHARE` and `ROUNDING` by static asserts in the header.

Still to check: the callers of `extended_holds` for `Cuboid` need to call the new check first. I haven't confirmed where that happens yet. It is probably in the stretch source, next to the sphere rule. I would look there before relying on it.

Tests should pin down the following:
- Spheres in the band between the old and new thresholds are now accepted quickly and agree with the double result.
- A box with slightly non-unit axes, beyond `BOX_UNIT`, falls through to double.
- A move not parallel to `a[m]` falls through.
- NaN or infinite inputs fall through.
- Boxes near the room boundary never pass quickly when the double measure says they fail.